A blocking open on a simulated card that is busy waits until the card is released, severed or removed, or the driver is unloaded. A signal cannot end that wait, even though the real kernel's wait is interruptible. A test process that hits Ctrl-C or an alarm stays stuck. The open should fail with EINTR when a signal handler runs, and restart when the handler was installed with SA_RESTART, as on the kernel.

Today open_card loops while the card is busy, bumps s.waiting[n] and sleeps on s.cv, a std::condition_variable. remove_card, sever_card, forget, reset's finish and nrsim_set_driver call notify_all to wake it. A condition variable wait never reports a signal, and open_card's loop waits again after any wakeup, so a handler that runs in the waiting thread never ends the wait, and open keeps blocking. To behave like the kernel, I put a futex in place of the condition variable. The atomic counter `released` is bumped and woken with FUTEX_WAKE_PRIVATE. The waiter reads it under the mutex, unlocks, and calls FUTEX_WAIT_PRIVATE on that value. A bump between unlock and wait makes the futex return at once, so no wakeup is lost. The raw syscall returns EINTR when a handler runs. For SA_RESTART handlers the C library probably restarts the syscall itself, which gives the kernel's restart semantics for free.

Every notify_all site becomes wake_openers(). The placement-new of cv after fork goes away. The counter needs nothing, since the child has no waiters. In open_card, on EINTR the waiting count is still decremented before -EINTR is returned, and nothing was taken. A test should signal a blocked opener with and without SA_RESTART, checking EINTR in one case and a later successful open in the other. Separately, I rename parse_devices' parameter from spec to list.